Two benchmark files each carry their own copy of the "pump the Qt event loop until a condition holds or give up" helper. The copies have already drifted: one defaults to 1 minute of patience and waits 100 ms per pass, the other 5 minutes and 50 ms. I want one shared helper so every benchmark waits the same way and the timeouts stay deliberate.

In this file, runUntil is a local template. It loops until `done()` is true, returns false once `Clock::now()` passes the patience limit, and calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 100)` on each pass. The other benchmark has the same template with a 5-minute default and a 50 ms wait. Nothing about the benchmarks explains the differences, so they are drift. Each future benchmark would probably copy one of them and drift again.

I am moving the helper into a shared `EventLoop.h` under a `bench` namespace. Each file pulls it in with `using bench::runUntil`, so the call sites keep their names. Changing only one copy would leave the split in place. The shared default patience may not be 1 minute. To keep the preview wait in BM_VmOpenRoll36 at 1 minute, I pass `std::chrono::minutes(1)` explicitly. The thumbnail wait still uses the default, so I need to confirm the shared default is long enough for a 36-frame roll. The per-pass wait also becomes whatever the shared helper uses, which could slightly change wall-clock figures around the measured spans. The header has to be on the benchmark target's include path. A check should confirm the helper returns true once `done()` flips and false after the patience runs out.